The view-part allocation benchmark reports, for each kind of view part, the bytes per part against a 2 KiB target. When a kind misses the target, the summary row only says by how much. For the multi-dock panel and the toolbar, the overrun is mostly the toolkit objects the part holds (the dock, the toolbar and its root item), not our own bookkeeping. A reader of the row cannot tell that. We want a missed row for these kinds to also name those toolkit objects, give each one's size and give their total. Then it is clear where the bytes go and what could be trimmed.

Today `SummarizeRow` builds a figure string for a benchmark row. It takes the measured bytes per part and subtracts the bytes of any children it configures, such as status panels or toolbar items, which are judged apart. Then it compares the remainder, `judged`, against `KTargetBytes`. If `judged` exceeds the target, it appends "missed by N B" and nothing more. The row is then printed with the "<= 2048 B" requirement and a pass flag. A miss therefore shows up as a bare number with no hint of its cause.

For the multi-dock panel and the toolbar kinds, the cause is largely fixed cost from the toolkit. The part owns a `TTBXDock`, a `TTBXToolbar` and a `TTBRootItem`, or just the latter two for a plain toolbar. Those objects alone probably take most of the 2 KiB. I want the row to name them with their `sizeof` values and their sum. That way, a reader sees how much of the miss we could not avoid without changing which toolkit objects the part holds.

The per-kind data belongs with the kind. `KKinds` is already the table that describes each kind's factory, its ExtData and its children. I add an optional member to `TKind`: a function pointer that returns the object names, the joined text and the total bytes. It defaults to null, so kinds that hold no such objects need no edit. I use a function rather than a plain array in the aggregate. A small capture-less lambda per entry keeps the name and `sizeof` pairs next to the kind and avoids a separate table indexed in parallel. A helper takes an initializer list of name and size pairs. It formats them as "name N B", joined by commas, and accumulates the sum, so both entries share one formatting rule. This needs the headers that declare the toolbar, dock and item classes, plus `<initializer_list>`, `<string>` and `<utility>`.

Of the two entries that gain the pointer, only the multi-dock panel currently relies on the default `Children` and `EachKind`. So I must spell out `0, -1` for the multi-dock panel to reach the new field positionally. The toolbar entry already gives `2, 1`. In `SummarizeRow`, the extra text goes only inside the miss branch, and only when `kind` is non-null and has the pointer. A row that passes stays as it is, and so does a row whose kind has no toolkit objects. The judged bytes, the printed requirement and the pass flag do not change, so the breakdown is informational only.

A check should pin down a few things. A toolbar or multi-dock panel row that exceeds the target reads "missed by N B: the toolkit objects it holds take S B of it (…)", and S equals the sum of the listed sizes. A row under the target carries no such suffix. Kinds without the pointer, such as the status bar, print the bare miss text as before.